When pinyin letters without breaks can be split into syllables in more than one exact way, only the leftmost-longest split is considered. Words that only another split offers are never listed. For example, mengai can also read as men gai, so 们 should appear for it. Choosing such a word should also end at that split's syllable. A vowel split such as xi|an should stay rare.

Today the header offers syllable_lengths_at, the lengths of the syllables at each byte, longest first. The source builds an ends table inside whole_beginning_length, but nothing tells callers where some other exact reading cuts. The candidate list and the code that decides where a chosen word ends both rely on the leftmost-longest split, so men|gai and xi|nai are missed. I want one function that marks every byte where a reading cuts. It gives the leftmost-longest split's cuts plus any cut at a byte that holds n or g, where the letters on both sides split exactly. Vowel cuts like xi|an or gu|o are deliberately excluded. Those stay reachable only through the whole-letters list (西安), since every vowel boundary would flood the list.

I add an overload that takes precomputed lengths, because callers already compute them. It must only count syllables that end inside the text (p + len ≤ n), which matters when the lengths cover a longer string. When there is no exact split, every entry is zero. The engine's candidate ordering and the code that decides where a chosen word ends then use these cuts. Tests should pin down mengai (cut after men and after meng), xinai, xian (no cut at i), and a text that does not split.